When a label template is declared as an equivalent of another product but names its own paper size, the resulting sheet still reports the other product's paper. For example, an A4 part that is equivalent to a roll product lists the roll's paper instead of A4. An equivalent with its own size should keep that size. One with no size should still inherit the named product's paper, so that the listed sheets match what the file says.

Today `TakeEquivalent` fills in an equivalent from the product it names. When the equivalent has no page of its own (`raw.page == PageKind::None`), it copies the other's page and paper into `raw` and sets `sheet.Paper` from `other->sheet.Paper`. When the equivalent does name a page, it keeps `raw.page` and `raw.paper` but never sets `sheet.Paper`. The sheet copied from the other product then carries the wrong paper name into `raw.sheet`. The raw template knows its paper and the sheet disagrees with it.

The simplest fix is to stop copying the name in the inheritance branch and set `sheet.Paper = raw.paper.Name` after the branch on both paths. In the inheriting case `raw.paper` has just been copied from the other product, so the result there is the same. In the own-paper case the sheet now follows its own paper. I could instead add an else branch, but a single assignment from `raw.paper` makes the sheet always agree with the template's paper.

The test should cover both cases in one file. An A4 part equivalent to a roll must still be read after the roll itself is skipped, and its entry text must end in A4. A part with no size, equivalent to a US-Letter product, must come out with paper "Letter". The test also pins down the sheet count and the single skipped roll.